A communication run has two behaviours that nothing currently pins down. The first is what happens when the logout step fails or the user stops it. The run should show exactly one logout-failure alert, cut the temporary log once, end its run with a true result, and be left logged out, not hung or half-finished. The second is the step order for each run mode: patrol, receive-only and send-only. That order, including the MyDesk message steps when MyDesk access is enabled, should be fixed so that later refactoring cannot quietly reorder or drop steps.

A communication run is a chain of steps. It runs a before-procedure, logs in, optionally prepares sending, fetches forum top pages and board pages, optionally does the MyDesk send and inbox work, logs out, runs an after-procedure and cuts the temporary log. Which steps run depends on the command (tsuushinJunkai, tsuushinJushin, tsuushinSoushin) and on isMyDeskMessageAccess in the settings. The existing tests cover pieces such as ReceiveStep::firstWantedNumber. I don't have a test that watches the whole sequence, or one that covers the logout step going wrong.

For logout, a failure and a user stop should end the same way. The user should see one alert whose text is the LogoutFailMessage string, cutTempLog should run exactly once more, runEnded should fire with a true first argument, and runState should end at RunState::LoggedOut. I'll loop over both cases in one test with a SCOPED_TRACE, so a failure says which case broke. The transfer responder answers every URL with 0 except logout.go. In the failure case logout.go returns 7, a nonzero exit. In the stop case it returns no result, so the transfer hangs until stopped. Because the fixture is reused across iterations, I clear the alerts and record the cut count before each one.

The stop case needs care with timing. If I call tsuushinStopAccess too early, it interrupts login or a page fetch instead of logout, and the test would check the wrong path. So I wait with QTest::qWaitFor until isTransferRunning is true and the last requested URL ends in logout.go, and only then stop. The run should still end even though the stop came in the middle of a transfer.

That stop path depends on transfers behaving when things go wrong, and one related weakness sits in TransferTask::start. It starts the process and then writes the config and closes the write channel without checking whether the child actually started. If the start fails immediately, I want start to return early and let errorOccurred deliver the end, not write into a process that is not running. This belongs with the test work because the tests rely on every transfer ending through one path.

For ordering, I don't want real send or MyDesk work running. I'll use the step hooks so each replaceable step appends its name to a list and then calls its continuation. The responder does the same for network requests: it records "page" for any wr_page URL and the last path segment otherwise. One list then holds both hook steps and transfers in the order they happened. A table of cases drives the test: patrol with MyDesk on and off, receive with MyDesk on, and send with MyDesk on. Each case writes settings with one open board and one forum top, runs the command and compares the whole list.

The expected sequences must pin down the following. Patrol with MyDesk on runs before, login, send, top.go, page, MyDesk send, MyDesk inbox, logout.go, after, cut. With MyDesk off, the two MyDesk steps drop out. Receive skips send and MyDesk send but keeps the inbox. Send skips the top and page fetches and the inbox but keeps MyDesk send. In every mode, logout comes before the after-procedure, and the log cut comes last.